In the threaded edition, every draw from the uniform generator (RNUN and RNUNF) is slower than it should be, because each touch of the per-thread stream state pays again for finding that thread's copy. In a shared library built with GCC that lookup goes through the dynamic loader. Samplers draw uniforms constantly, so this cost adds up. Each draw should find this thread's stream once. Behaviour must not change: threads seeded the same still draw identical variates, and other threads do not disturb them.

Today RNUN and RNUNF read g_stream.first_rnun or first_rnunf, maybe call first_use, and then bind a reference st to g_stream. g_stream is constinit and VELM_PER_THREAD. In the threaded edition GCC tends to recompute a thread-local's address at each use instead of keeping it, and in a shared library that is a call into the dynamic loader. So one draw can pay for several lookups. I want one per draw.

I plan a small helper, this_stream(). It takes &g_stream and, when VELM_THREADED and GCC are in play, passes the pointer through an empty asm with a "+r" constraint. The compiler then treats the value as opaque and keeps it in a register rather than rederiving it. The tricky part is first_use. It is noinline and writes through g_stream itself, and it also runs R1INT(0), which may seed the stream. After that call I don't want to rely on the pointer I obtained earlier. So on the unlikely first-use path I call first_use and then return by calling RNUN or RNUNF again. The fresh call looks up the stream again, finds the flag cleared, and takes the fast path. The recursion only goes one level deep, because first_use clears the flag before returning. RNUN's argument check still runs first, so an invalid nr errors without touching the stream, and a re-entry repeats that check harmlessly. I update first_use's comment to explain why it is followed by a fresh call. AMACH is also moving inline into the header alongside this, for the same hot-path reason.

Tests should pin down the per-thread semantics. Threads given the same seed draw the same bit-exact sequence from every sampler, while other threads draw from different seeds at the same time. A thread's seed and its next variate must be unaffected by another thread reseeding and drawing.